Reading a marked-line log while several threads search it stalls more than it should. While one thread reads the next block from the file, every other thread waits, including the one handing lines over to the caller and any worker ready to search a block. This is worst on slow sources such as network drives. Reading should overlap with searching and handing over lines. Lines must still reach the handler in file order. A failed read or a throwing handler must still end the reading with that failure, whichever thread meets it.

Today `searchNext` takes a free block from `d.pool`, numbers it with `nextIndex++` and calls `d.fill(split, ...)`, all with the mutex held. It lets go of the lock only for `d.cutIntoLines`. So a slow read blocks the workers and the hand-over loop on the mutex, even when they have searched blocks to hand over or cut. The workers wait on `split.eof`, and `searchNext` checks it too, so that stream state is read by every thread under the lock.

I want to drop the lock around `d.fill`. The reader `split` is one sequential stream, so only one thread may read at a time. A `reading` flag, set under the lock before unlocking, keeps the others out. Claiming the block and its index under the lock before reading keeps indices in file order. Once `split` is touched outside the lock, other threads must not look at `split.eof`. So the reader records an `ended` flag and sets `blockCount` under the lock after the read, and everyone else tests `ended`. After each read, both `toWorkers` and `toReader` get a notify, because threads now wait on `!reading` as well as on a free block. The worker wait becomes stop, or ended, or not reading with a free block. On a throw, the catch clears `reading` along with setting `failure` and `stop`, or the others would wait forever. The hand-over loop's own waits probably need a look, so it can read when nobody else is and does not sleep while a read is under way.

A test should feed a device whose reads fail, first at once and then later on. It should also use a handler that throws, both on the first line and later. The check is that the failure comes out with its text and the lines before it arrive in order. With a small block size, any thread may be the one that meets the failure.